The kNoPackets diagnostic says "N_Packets {n} below the spec minimum of 1". Other messages, such as the DST_Coded ones, cite a numbered spec section, so this loose "spec minimum" wording reads inconsistently. Reword it in both English and Russian to call the limit the format's minimum, keeping the value and placeholder.

The demux_msg X-macro table pairs each error id with an English and a Russian template. kNoPackets currently renders "N_Packets {n} below the spec minimum of 1", and in Russian "меньше минимума спецификации (1)". Elsewhere the audio sector messages say "spec" only with a clause number (the DST_Coded checks cite 5.3.1.1.3). This message appeals to "the spec" with no reference, so I will describe the limit as the format's minimum instead. Only the wording changes. The id, the {n} placeholder and the value 1 stay the same, so callers and the formatting code are unaffected.

Both language strings must change together. In Russian "спецификации" becomes "формата". The AudioSector test EveryRuleRefusesWithItsText checks the exact English text for the "no packets" case, where N_Packets is 0, so its expected string has to become "N_Packets 0 below the format's minimum of 1". Any other test or golden output that matches the old phrase probably needs a search and the same update.